Finding the temporary folder needs only the operating-system service: reading environment variables and making the private folder. Yet TempDir and the private-folder helper both take the whole platform bundle. Tests must build a full fake platform just to check the TEMP/TMP/TMPDIR/tmp fallback. These helpers should ask only for what they use, so they are simpler to test and their dependencies are plain to see.

Today TempDir takes a Platform and uses only platform.os to read TEMP, then TMP, then TMPDIR, falling back to /tmp. PrivateTempDir also takes a Platform and only calls platform.os.PrivateDirectory on TempDir's result. I will narrow both to take the Os object directly. The fallback order and the /tmp default stay as they are. CopyToPrivateDir still needs platform.streams for CopyFileByUrl, so it keeps the Platform and passes platform.os down. I don't narrow it further, because it really does need two services. The same narrowing is being applied to the window-title and drawing helpers, which now take Os or Canvas. That keeps the style consistent.

TempDir is declared in a header, so its declaration changes too. Since that header only needs a forward declaration, `class Os;` is enough and I avoid including the OS header. I still need to check every other caller of TempDir across the project and change them to pass platform.os. The existing tests should move from FakePlatform to a bare FakeOs. They should pin the parameterised fallback cases and the fact that the environment is read again on each call: set TMP, then TEMP, and TEMP must win on the second call. This needs no Platform at all.